When the command line fails to write a file, it prints only the generic box text, such as "Couldn't save project!". It does not say which file failed or why. Users running batch jobs need the path and the system's reason, for example "Is a directory" or "No space left on device", to fix the problem.

StreamSink::ShowMessage currently takes the box text and caption, drops the plain "saved" notice, joins caption and text, and flattens newlines into one line. AtomicFile knows the errno of a failure, but nothing carries it up to the sink. The sink only sees the message text and caption. Rewording the generic messages would change the GUI's boxes too, so I would rather have AtomicFile record "path: strerror" in a thread-local slot. ShowMessage can then take that slot only for kExportFailedText and kProjectSaveFailed and append it in parentheses.

Taking the value also clears it, and Open clears it at the start. That way a stale failure from an earlier file never gets attached to a later message. Open's mkstemp failure has to go through Fail as well, or that case would record nothing. Thread-local storage keeps parallel figures from mixing their reasons. A test should pin down the exact line, for example "figure-12.mwp: Error!: Couldn't save project! (out/figure-12.mwp: Is a directory)". It should also check that the other figures are still written.